When the input file cannot be read partway through, the conversion treats the failure exactly like the end of the file. The run then carries on with whatever it got, or reports the input as truncated, and the real cause is hidden. Writes have a similar weakness: a short write is not told apart from a completed one in a dependable way. A read failure should stop the input cleanly and be reported as its own outcome, distinct from truncated input. This must hold whether blocks are read in the caller's thread or ahead on the background mover.

Today the mover's channels hold a `std::FILE*`. Reads go through `ReadAvailable`, which calls `read` (or `_read` on Windows) on the FILE's descriptor. It returns the byte count, and 0 both at end of file and on any error. Writes go through `std::fwrite`. After `Wait`, the stream sees only how many bytes moved, so a background read that failed looks exactly like end of input. That is why an I/O error surfaces as truncation or as nothing at all.

The FILE was already mostly a wrapper. `ReadAvailable` bypasses its buffer, and the output stream has to switch buffering off with `setvbuf` so that drained blocks are not split. Checking `ferror` would not help, because a raw `read` on the descriptor never sets the FILE's error flag. So I'm moving the mover and the streams to plain file descriptors. The helpers go into a shared `file_io` module so that the foreground and background paths use the same calls. `fileio::ReadSome` returns a signed count: negative for failure, 0 for end, positive for bytes read. `fileio::WriteAll` returns how much it wrote, so a short result means failure. The EINTR retry and the Windows size clamp that `ReadAvailable` handled now probably live in those helpers; I need to check that they kept them. A small `MoveBlock` helper in an anonymous namespace hides the direction split and reports `failed` alongside the moved count.

Each `Channel` gets a `failed` flag. After each block, `Run` ORs the block's result into that flag, so once a channel fails it stays failed. A new `Failed(channel)` reads the flag under the mutex. Because `Failed` is const, the mutex has to become `mutable`. `Attach` now takes an `int fd` instead of the FILE. A zero-byte read is still a clean end and does not set the flag. A partial write sets it even when some bytes went out.

Elsewhere, `FileInputStream` keeps its own sticky `failed_`. It sets it from `ReadSome` in the direct path, and asks `mover_->Failed(channel_)` when a background block comes back empty. `FileOutputStream` uses `WriteAll`. It also gains a constructor that takes a `FILE*`, so the trace on standard output still works: that constructor flushes the FILE, makes it unbuffered, and takes its descriptor. The run's reporting gains an input-read-failed outcome, and callers that opened FILEs have to pass descriptors instead.

Tests should pin down the following. A read from a descriptor that errors ends the stream, with `Failed()` true, in both the mover and non-mover paths. A normal end of file leaves `Failed()` false. A write to a descriptor that rejects data makes the drain fail. A channel stays failed after a later successful block. A pipe whose writer stays open after the last record still does not hold the engine.